On this form, the field handlers also fire when the form itself moves the focus. This happens while it loads a subject, starts a new subject or saves, for example when it brings a tab to the front or locks the code box. A field-leave or double-click handler then runs as if the operator had left or touched that field. It runs lookups and completions against half-loaded data and may show error messages. The handlers should react only to the operator's own actions and stay quiet while the form's own operations are running.

Today every field handler on the form except the key-release one is wrapped in a free function, `protetto`, in an anonymous namespace. It returns a callable that runs the handler through `EseguiProtetto` with an empty title, so a failure appears as a plain message and the form carries on. The wrapped handlers cover leaving `topiva`, `vONDT`, `vREDTNAS`, `vRECF` and the comune boxes, the `rdata` buttons and double-clicks on the date boxes. The key-release handler for the comune boxes calls `EseguiProtetto` directly. None of these paths knows whether the form is in the middle of its own work. So focus moved by loading, creating or saving a subject looks exactly like the operator leaving a field.

I want one counter on the form, `m_operazioni`, with an RAII guard `Operazione` that increments it in the constructor and decrements it in the destructor. A counter fits better than a bool because operations can nest, for instance a save that reloads the subject. Nesting must not end the quiet period early. The guard also restores the count if an operation throws. The free `protetto` cannot see the form, so I make it a member, `gestoreCampo`. It captures `this` and only runs the handler through `EseguiProtetto` when `m_operazioni` is zero. The check happens when the handler fires, not when it is wired, which is the only point where it means anything.

The key-release path captures the event and the pair by reference. I keep that by building the wrapper and invoking it right away. That way the lambda never outlives the call and the same quiet rule applies there too. The `rdata` buttons go through the same wrapper. A click during an operation is unlikely, but treating all field handlers alike keeps the rule simple.

The guard still has to be placed around the loading, new-subject and save routines elsewhere in the form. I probably also need to check whether any other handlers call `EseguiProtetto` directly. A test should load a subject whose loading moves the focus off a comune box and assert that the completion does not run and no message appears. It should also check that an ordinary focus-out with no operation running still runs the handler. Finally, it should confirm that after a nested or throwing operation the counter is back to zero and handlers fire again.